Reading TTML has several flaws. A document in an encoding other than UTF-8 yields cue texts in UTF-8, when the cue list should hold the input's text in the input's own encoding. Styled text comes out with clumsy or misplaced tags. Italic going on into bold italic closes and reopens the italic. Blanks that sit between differently styled words end up inside the wrong tags. A blank before a newly opened tag lands inside it. A document with a single line of gigabytes cannot be parsed at all. Converted subtitles should read cleanly and keep their encoding.

Today `Run` sets up `recoder_` for any declared encoding other than UTF-8, and `Feed` converts the bytes to UTF-8 before Expat sees them. After that nothing converts them back. `FinishParagraph` appends `text_` to the cue list as UTF-8, even though the cue list is meant to hold the input's text as the input encodes it. My fix is a second recoder, `back_`, from UTF-8 to the declared encoding. It is created next to `recoder_` and applied only at the point where the cue text is appended. I keep parsing in UTF-8, because the reader already relies on Expat seeing UTF-8 and I do not want to change that. Converting a finished cue is also cheaper than converting every callback's text.

Styling is handled by `OpenTags` and `CloseTags`. Every change of style closes everything that is open and opens the whole new set. A run in italic followed by one in bold italic therefore gives "</i><i><b>". I want the tags to nest instead. I will describe a styling as an ordered list of open/close tag pairs (italic, bold, underline, then font colour). A change of style keeps the common prefix of the two lists open, closes the rest of the old list in reverse order, and opens the rest of the new one. Closing everything is then just a change to the empty style. This covers both the line-break case and the end of the paragraph, so the two old functions disappear. A colour change compares the full font tag, so a new colour closes and reopens the font tag, which is what I want.

Blanks currently always take the styling that is already open. That is right for "<i>a b</i>", but for italic "a" followed by a plain blank and a plain "b" it gives "<i>a </i>b". The new rule is this: a blank-only run stays in the open styling only when the next run with visible text has that same styling. Otherwise it switches to its own styling. Separately, when a visible run only adds tags on top of the open ones, its leading blanks are written before the new tags, giving "a <i>b</i>" and not "a<i> b</i>". I limit this to the opens-only case. When tags also close, moving the blanks would put them inside the closing styling.

`Feed` passes the whole buffer to `XML_Parse` with a `static_cast<int>` on its size. Expat counts in int, so a buffer above that range cannot be passed in one call. I will feed it in pieces of 1<<30 bytes and set the final flag only on the last piece. I use a do/while so that an empty final buffer still makes one call with the final flag. An error in any piece stops the loop and falls through to the existing failure handling.

The output of the line-break path should stay as it is, because changing to the empty style emits the same closing tags in the same order as `CloseTags` did. The helper that writes TTML probably also needs a look for SAMI's "&nbsp;" and for stray "<" characters, so that round trips stay clean.

Tests should pin down several things. A Windows-1252 (or similar) document with non-ASCII text should give cue bytes in that encoding. Italic then bold italic should give "<i>a<b>b</b></i>". Blanks between italic and plain runs should come out as "<i>a</i> b", and blanks between two italic runs should stay inside the italic. A space before an opening tag should come out as "a <i>b</i>". The line-break closing behaviour should be unchanged. Splitting into pieces can at least be checked to leave small documents unaffected.